The B-tree random test no longer compiles cleanly under the stricter warning settings we want to build with. A few unbraced `if` statements have a gtest assertion as their whole body, and compilers warn about an ambiguous `else` there. With warnings treated as errors, that breaks the test build. This is one of several warning cleanups going in together. The goal is a test file that builds without these warnings. The test must still check exactly what it checks today: whether the tree is opened and closed once for the whole run or around each walk, and every assertion in it.

In `MatchesAnOrderedSetAfterEveryStep`, four places pair an unbraced `if` with a single `ASSERT_EQ`. Two depend on `c.held`: one opens the tree with `BtreeExOpen(tree, 0x100003)` right after creation, and one closes it at the end. Two depend on `!c.held`: they open with `BtreeExOpen(tree, 3)` and close around the periodic walk both ways. gtest's `ASSERT_*` macros expand to an if/else form of their own. When that expansion is the entire body of an outer unbraced `if`, the compiler sees a dangling `else` and asks for explicit braces. The code behaves correctly, because the macro is written to bind properly, but the warning blocks a warnings-as-errors build.

The fix is to put braces around each of these bodies. The other choice is to switch the warning off for test files, or to wrap it in pragmas. That would also hide the warning in places where a dangling `else` is a real mistake, so I prefer braces. Braces change no behaviour. Each condition stays the same, each call keeps its arguments (`0x100003`, `3`) and its expected return of 0. The open/close pairing for held and non-held runs also stays the same. The final `for` loop that deletes every key has an unbraced single `ASSERT_EQ` body too. It is a `for`, not an `if`, so there is no `else` to be ambiguous, and I leave it as it is. The same pattern appears in the `FindData` test, where an `EXPECT_EQ` sits under `if (c.start >= 0)`, and it gets the same treatment. The other warning fixes in the same cleanup belong to their own files.

No new test is needed. The only requirement is that this file compiles without the dangling-else warning and that the random test still passes for every parameter case, held and non-held, with and without user data.